The solve command can only report a gap to an optimum the user already knows; for a network nobody has solved, it cannot produce a proven optimal cycle. I want `--method optimum` to find and prove one, or stop with the best cycle and bound found so far.

Today the CLI helpers declare and define their own `GapPercent(long long found, long long optimum, bool maximum)`. It returns (found − optimum) / |optimum| in percent, with the sign turned for a maximum run. An optimum of 0 gives 0 when found is also 0, and infinity otherwise. The new optimum solver in the core needs the same gap rule. Keeping a second copy in the CLI invites drift and probably an ambiguous overload once both are visible. So I drop the CLI copy, and `RunSolve`'s `addGap` calls the core's rule, passing the user's optimum as an int.

That narrowing means `--optimum` must be rejected outside the 32-bit range up front. `out["optimum"]` used to echo the user's number and will now hold the optimum run's JSON, so the old assignment goes. I still need to check the core's zero-optimum behaviour, since an infinite gap must still show as null. Tests should pin the gap sign in maximum mode, rejection of an out-of-range `--optimum`, refusal of `--method optimum` for the graph kind, and the interrupted exit status on abort.